Picking an entry by name in the authoring dialogs' drop-down lists matches case only roughly. Names that differ only in case in Cyrillic, Greek, or letters like ß don't always resolve to the same entry. Selection should follow the same full case-folding rules the database uses for names.

Right now select_entry calls QComboBox::findText with Qt::MatchFixedString. That is a case-insensitive match based on Qt's own case mapping. The store's NOCASE collation is different: it folds all of Unicode, so "Straße" equals "STRASSE". When the two disagree, the database treats a name as already present, but the combo box sets -1 or lands on a different entry. The neighbouring helpers (sorted_position, category_entries, new_category_outcome) are moving to store::same_name and store::compare_names, and select_entry has to agree with them.

My plan is to take entries_of(list) and find the first entry where store::same_name matches the text. The index goes to setCurrentIndex, or -1 if nothing matches, which is what a failed findText gave. I'm not tuning findText flags, because no Qt flag does full folding. A test should select "STRASSE" where the list holds "Straße", and a mixed-case Cyrillic name, and check that an unknown name clears the selection.